In the find results window, the name and folder columns keep fixed default widths. Long file names and paths get cut off at the end, so the part that tells results apart is often hidden. These columns should be as wide as their longest entry. When the window is too narrow, the text should be shortened in the middle so the start and end both stay visible.

Right now buildControls gives every column of ListBox1 a fixed width from a small table (120, 120, 60, 45, 200). The header also stretches its last section to fill the view. A long name or folder therefore gets elided at the default position, the right end, and that is exactly where file names and the deepest path parts differ. I want the name and folder columns sized to their contents. A shared helper in ui/app/whole_names.h does that for a tree view and a list of columns, and I attach it to NameColumn and FolderColumn. Auto-sizing fights with a stretched last section, so I turn stretching off. I also set the elide mode to ElideMiddle, so when the widest entry still doesn't fit, both ends stay readable. The other columns keep their fixed widths from the table.

I still need to check how the helper behaves. It presumably parents itself to the view, so the bare new is fine. It has to react when rows arrive during a running search, and when the viewport is smaller than the total width. A test should fill the model with a long path and check two things: the folder column widens to fit it, and a narrow window shows an ellipsis in the middle, not at the end.